The CUPS and IPP coupon tests each repeat the same block that prints coupons on a machine with no printer and reads back the pages of the single PDF. Each test should get those pages in one step, so the two stay identical.

Today this CUPS test builds its own `ImpiantoStampaQt` on the "Stampe" folder and wraps it in an `AmbienteStampa` with the test's `barra`, `attesa` and `contorno`. It runs `Schedine` with {1, 2, cal} and asserts exactly one *.pdf exists. Then it renders that file with `pagine`. The IPP test has the same lines. I am moving them into the shared test header next to `pagine`. There the helper takes the test's environment and reuses its progress, wait and outline members, replacing only the printing system.

Because the body uses ASSERT_TRUE and ASSERT_EQ, the helper has to return void and fill an output vector. Each test then calls it under ASSERT_NO_FATAL_FAILURE, so a missing or duplicated PDF still stops the test before it compares marks. The header now needs `stampante_qt.h`, `lavorostampa.h` and `stampaschedine.h`. Passing `cups` should keep the same progress, wait and outline objects the local ones used, but I still need to confirm how `cups` is built. The test's checks, two pages and marks matching `schedineAttese`, stay unchanged.